Parsing a song sheet costs more than it should. Each lyric line gets its own lyric string and chord list. Transposition then runs as a separate pass over every placed chord. The list of distinct chord names shown is built in a way that probably does not scale to sheets with many different names.

We want a parsed sheet that is cheap to copy and stays valid after the input text is gone. Its chords should be transposed while parsing, reading each distinct written name only once. Its distinct shown chord names should come out in first-seen order, in time linear in their number.

Today `splitChordChars` returns a fresh `SheetLine` for each lyric line, with its own lyrics and chord vector. `placeChords` fills offsets on that vector, and `transposeChords` walks the finished blocks afterwards, rewriting every chord name in place. So every line allocates, and every chord occurrence is transposed again even when the same written name appears hundreds of times.

The plan is to keep the whole sheet in one shared storage object that the views point into: the normalised text, one lyrics string, one placements vector, and the lines and blocks. `ParsedSheet` then holds only a shared pointer, so copies are cheap and outlive the caller's text. To get there, `splitChordChars` has to append to a caller's `lyrics` string and `placements` vector instead of returning a line. `placeChords` takes a span over just that line's new placements. `ContentDraft::lines` becomes a span, since a block's lines are contiguous. I could keep a separate transposition pass over views, but the shown names would need an owner anyway. So a speller object does it: it is fed each line's chords right after placement, caches the shown name per distinct written name, and lists the distinct shown names itself. The names it writes stay valid while it and the written texts live.

Edge cases matter here. Text that is not a chord name, like "x", stays as written and is still listed. Different spellings such as "Db" and "C#" transpose to the same shown name and are listed once, in first-seen order. The appending split must leave anything already in `lyrics` and `placements` untouched.

The existing split test should seed both outputs with earlier content ("earlier " and one dummy placement). It should then check that the lyrics are appended after that content and that the chords start after the dummy. The speller tests should transpose two lines by 2 semitones and check that "Db" and "C#" both become "D#", "Bb7" and "A#7" both become "C7", and the shown list is "D#", "x", "C7". A second test should respell 5000 distinct names written twice and check that the list has 5000 entries and that both copies read "C#4999". That test states the linear-cost intent without timing anything. Callers elsewhere switch to the `blocks()` accessor and to span indexing instead of `.at()`.